Files written by other tools, such as QuickTime movies with a 'meta' box that has no version and flags, or boxes whose fields this library cannot parse, make the whole file unreadable. FFmpeg reads them fine. MP4Optimize should accept such files and carry those boxes through byte for byte.

Today MP4ReadAtomPayload creates the typed atom, calls Read, and throws if any payload bytes are left over. A QuickTime-form 'meta' is read as an ISO full box, so its first four bytes, which are really the 'hdlr' size, get taken as version and flags, and the child parse fails. Any other odd box, such as a short '©cmt' or a malformed 'smhd' inside 'udta', fails the same way and takes the file down with it. I want two fixes. The first is a 'meta' atom that detects the QuickTime form: the first four bytes give a size of at least 8 that fits within the payload, and they are followed by 'hdlr'. That atom writes the box back in whichever form it was read. The second is a fallback to an opaque atom that keeps the raw bytes whenever a box's fields do not parse.

The fallback must not hide real damage. A bad box header, meaning a size past its parent, a size below its own header, a truncated header, or nesting that is too deep, should still reject the file. I'll record that with a thread-local flag set on those paths. The sample tables and the mvhd/tkhd/mdhd headers are fields the library actually uses, so their parse failures still throw too. On fallback I remove the child, rewind the reader to the start of the payload, and re-read it as opaque, keeping the uuid extended type. The factory needs to map 'meta' to the new atom. Tests should check that QuickTime 'meta' and 'udta' come out byte-identical after optimize, that the sample offsets stay right (ffprobe counts 20 packets), and that FFmpeg's mov with 'mdta' keys round-trips.